Bitmap buttons decode their whole image, at full size, the moment a file is given to them. A set list with many thumbnails therefore reads every picture up front, even those nobody scrolls to, which makes opening the list slow and memory-heavy. A button should accept a file at once, still report a missing or unreadable file, and read its pixels only when it is first shown, at no more than its own size.

Today each `GadgetState` owns a `BaseBitmap` through a `BitmapDeleter`, and `CustomGui::SetImageFile` runs `BaseBitmap::Init`, which decodes the entire file into float RGB. To keep the loose-bitmap count right, the gadget juggles `CountLive` by hand: it decrements on adoption, and the deleter increments before freeing. I want to drop that coupling. The button keeps its own small picture: a width, a height and RGB bytes. A file given to it waits in `imageFile`. `ButtonImage` decodes it on first need through the image library, fitted to `minWidth`/`minHeight`, and clears the pending name so a failed decode is not retried. Because the button never holds a `BaseBitmap`, no count fiddling is needed.

`SetImageFile` still has to answer honestly. It returns missing for absent files, and for formats the first bytes don't identify it asks the library for a header and returns unreadable if that fails. The fault-injection hook `ShouldFail` stands in for the old out-of-memory path. `SetImage` copies pixels into bytes. `RemoveImage` clears everything. An empty `imageSource` means no image. A file that later fails to decode leaves the button drawn empty. Tests should cover each result code from `SetImageFile`, confirm that nothing is decoded before `ButtonImage` runs, check that the decoded size stays within the button's size, and check that the bitmap live count is unchanged afterwards.